Before a badge list goes to the printer, the batch window gives no way to look over the whole run. An operator finds a missing column, an empty field or a barcode too small to scan only when that badge is sent, one row at a time, and by then badge stock is spent. From the batch window, I want to check the whole list for problems, including barcode problems, and save a PDF proof sheet of every badge as it will be printed. That lets someone review or sign off the run before any badge is printed. Neither should be possible while a send is running.

Today the batch window has a table of rows, a preview label and five buttons: send list, next, skip, retry and stop. `setButtons` enables send list only when `m_running` is false. For each row, `m_job->prepare(row)` already gives the builder that the send uses, and the row preview comes from it. So every piece needed to draw a badge exactly as it will be sent is in the window. Nothing uses it for the list as a whole.

I am adding two buttons to the right of the stretch: one to check the list and one to make the proof. For the proof, I want every picture to come from `m_job->prepare(row).previewImage()` rather than from the mail merge directly. That way the sheet shows what the printer will get, with the job's own settings applied. The catch is that a running send holds the job's builder. So the proof button follows the send-list button in `setButtons`, and `writeProofSheet` itself returns 0 if `m_running` is set, so a direct call cannot get in either.

The check reuses the existing list check over `merge.layers()` and `merge.table()`. I also pass a row callback that runs the barcode check on the prepared badge and turns each warning's text into an error. That callback also needs the builder, so it is only given when no send is running. During a send, the check still runs, but without the barcode part. The dialog is opened window-modally with delete-on-close and returned, so a caller or a test can inspect it. The save chooser is opened the same way, with an object name and the PDF suffix as default. Its `fileSelected` signal calls `writeProofSheet`, which takes the path and an optional per-page count, 0 meaning true size.

There are several edge cases in the proof. A row that cannot be made should not sink the whole sheet. I catch its error, put the reason in that row's status cell and go on. The sheet is created lazily from the first good picture, because that picture gives the page its badge size. If no row can be made at all, I raise the no-rows message naming the list's path. I write through `QSaveFile`, so a failure part way leaves no half-written PDF. The order is: finish the sheet and release it before `commit`, and call `cancelWriting` on any error. Both success and failure report in the prompt line. Success gives the path and page count; failure gives the user-facing message. The header holds the template name, the list's file name, the current date and time, and the list's row count. Note that this count is the list's rows, not the rows that made it onto the sheet.

Other places need updating too. The template name is not known to the window, so it needs a setter. The code that opens the batch window probably has to call it, and that still needs a look. The string table needs entries for both button labels, the save title, the header, and the written and failed messages. The header needs the new members, and the includes need the dialog, barcode-check and proof-sheet headers.

Tests should pin down several things. The proof button is disabled during a send, and `writeProofSheet` returns 0 then. A normal run returns a positive page count and leaves the file on disk. A row that fails is skipped and its status cell explains why. A list where nothing can be made leaves no file and shows the failure prompt. The check dialog reports barcode warnings when idle and leaves them out while a send runs.